When a download URL names the host in the resolver's short form, such as 127.1 for 127.0.0.1, the TLS connection accepts any trusted certificate without checking it against that host. Such hosts must be checked like names and rejected on a mismatch, with a test that holds this in place.

Today isDottedAddress trusts parseDottedAddress, and that also takes short or odd forms like 127.1, hex and octal. For such a host, TlsSession::start calls X509_VERIFY_PARAM_set1_ip_asc, which cannot read the form, and ignores its result. So no name and no address is checked, and the stock good server's certificate goes through. I am narrowing isDottedAddress to exactly four plain decimal parts, each at most 255 with no leading zero. Everything else takes the name path: SNI plus SSL_set1_host. I am also checking the results of both setters. If either fails, start stops with a reason rather than connecting with no check at all.

In the byte-for-byte table in this test file I am adding a case: the good server reached as "127.1", which should fail with "certificate name mismatch". This shows the short form is read as a name, compared, and refused. It should not pass, and it should not stop at the new "cannot be checked" refusal. The https helper needs to take a host override; I should confirm it does.